When a query uses "LIKE ?" with the pattern passed as a bound parameter, the value is taken as a plain SQLite pattern. So a user's search text like "*müller's*" or "A?1*" finds nothing, and a '%' typed by the user acts as a wildcard. Bound patterns should follow the same old-dialect rules as literal patterns, so search text can be passed safely as a parameter.

Right now the JetDialect translator rewrites only literal strings after LIKE. It converts the Jet wildcards through likePattern and appends ESCAPE '\' when needed. A "?" or "?N" placeholder passes through unchanged, so the engine sees the raw user text. The value is not known at rewrite time, so the conversion has to run when the statement executes. I'll add an SQL function, jet_pattern, in the file that installs the text rules. It takes one argument, returns NULL for NULL, and otherwise decodes the UTF-8 text and runs JetDialect::likePattern on it. It returns the result with SQLITE_TRANSIENT, because the QByteArray holding it is temporary. I register it next to the like overloads with the same flags. That ties it to the same connections that understand '#' and the "[...]" classes.

On the translator side, "LIKE ?" or "LIKE ?N" becomes "jet_pattern(?) ESCAPE '\'" or "jet_pattern(?N) ESCAPE '\'". The numbered form keeps "?1 OR ... ?1" bound to the same value. If ESCAPE already follows the placeholder, the caller is handing over a converted pattern, so I leave it alone. The header comment should say this. The tests should pin down several cases: '*' and '?' act as wildcards, an apostrophe in the value works, "50%" matches a literal '%', a lone "%" matches nothing, and a repeated "?1" works.